The players and library files are saved by first building a libxml node tree and then serializing it. Every model class's XML output depends on that tree API. Saving should instead stream the text directly through one shared writer. The players and library files must stay structurally the same, and all the model classes should write the same way.

Today CPlayer::WriteXml takes a parent xmlNode and adds a "Device" child. It sets attributes with SetXmlAttribute and its Int and Bool variants, then returns the node. WritePlayersXml does the same for "Devices". The sub-elements for the jump panel, the role buttons and the number buttons come from each path's own WriteXml returning a node, and the caller then stamps "Name" (and "Number") onto it. Building a whole document just to serialize it is needless. It also makes saving depend on NewXmlDocument, which can fail.

I am switching the header to declare void WriteXml(CXmlWriter&) and void WritePlayersXml(const CPlayers&, CXmlWriter&), and including the writer header. Reading stays on libxml, so the libxml include stays. A streaming writer cannot add attributes after an element's children are written. So in the implementation the path elements have to be opened with StartElementLike, then given Name and Number, then closed, instead of patching a returned node. The disc, track, volume, artist and hard-button classes need the same signature change, and the save code must produce text and pass it to SaveXmlText. A test should check that the saved players text keeps the root Version attribute. It should also check that each Device keeps its attributes and named path children, including Number on the number buttons.